The plan summary reads "N se ven impresos · M reparables", and the figures don't add up. Blank glyphs that stand for spaces are counted somewhere without being named. They should be reported as a separate figure, and only when there are any, so that a user can see where every glyph went. The upcoming glyph review screen also needs short Spanish wording for two things. It must say why a glyph reads as it will, and why a text the user types for a glyph is refused.

At present plan_summary_text formats only plan.printed() and plan.repairable(). The findings whose use is GlyphUse::space are named in neither figure, so they vanish from the sentence. I'll count them with std::count_if over plan.findings. When the count is greater than zero, I'll insert "%1 espacios · " between the two existing figures. When it is zero the sentence keeps its current form. Some existing tests may compare the summary string literally, and those need a look on documents that contain spaces. A test should check both forms: one document with spaces, and one without.

For the review list I need glyph_reason_text for a ReviewGlyph. It could get its own table of sources, but that would duplicate the wording. Instead I'll build a temporary PlannedFinding from the glyph's use, text, source, votes and agreeing, and pass it to repair_source_text. That way the window, the preview and the review all phrase the source the same way. An empty text needs its own wording. If the user cleared it, it reads "borrado a mano". Otherwise it reads "no se imprime" for GlyphUse::nothing, and "sin fuente fiable" for anything else.

refusal_text turns refusal_of into a message. For a flagged text it names the first character for which is_garbage_char holds, using code_label. That lookup assumes flagged always implies such a character exists, which I should confirm. For too_long it cites kMaxGlyphText. For none it returns nullopt. The header also needs glyph_review.h, <optional> and <string_view>. Tests should pin the three refusal outcomes and the three empty-text reasons.